The updater decides where the user's files go (installed pack, session logs, doctor's EEPROM backups) in several places, each with slightly different rules. They disagree on relative paths and mangle non-ASCII Windows user names. I want one consistent set of XDG and Windows rules that every feature uses.

Right now `sessionLogFolder` builds its own path. On Windows it takes `%LOCALAPPDATA%\Halvenmark\sessions` as long as the variable is non-empty, even if it is relative. On Linux it checks that `XDG_STATE_HOME` and `HOME` start with '/'. The doctor's `backupFolder` repeats the state rule but skips the absolute check on `HOME`. `userPackPlace` has a third copy for the data folder. Every copy builds `fs::path` from a narrow string, which on Windows goes through the code page, so a user named Jürgen or Дмитрий gets a wrong folder.

I am moving all of this into a shared user-folders module with a data and a state folder, and taking `Environment` there with it. That module tests for absolute paths the same way on both systems and converts from UTF-8. Here I drop `sessionLogFolder` and its declaration. Its callers probably become the state folder plus "sessions", and they still need a look. The tests should pin down a few things. Relative or empty XDG variables fall back to `HOME`. A missing or relative `HOME` or `LOCALAPPDATA` gives an empty path. Non-ASCII Windows names come back as the same UTF-8 text.